The tools repeat the same small pieces of code. The stylus colour is set with an inline haptics null check in MirrorFunction and SliceFunction. The move and scale tools build their drag state from the selection by hand. The plane drag keeps its own X/Y/Z lock flags. These should live in one shared tool-support place, so that the tools behave the same way and stay easy to maintain.

MirrorFunction::activate and deactivate each check context.haptics and then call setStylusColour. Activate sets STYLUS_COLOUR and deactivate sets white. SliceFunction repeats the same pattern word for word. Move and scale each build their state from liveSelection with an identical loop, and PlaneDrag switches over KC_X/Y/Z into three bools. I want one shared helper for each of these so the tools cannot drift apart, for example by one of them forgetting the haptics null check.

In this file I include the tool-support header and call tools::setStylusColour(context, colour) from both activate and deactivate. I expect that helper to keep the null check, so behaviour should stay the same when no haptics device is present. Still, I need to confirm that it really does guard. The deactivate order stays the same: finish any drag, clear the plane locks, then restore white.

A test should show that activating and deactivating with no haptics does not crash. It should also show that, when a device is present, the colour is STYLUS_COLOUR while the tool is active and white afterwards.